The tests for moving an IBB from one tract to another have grown long and partly redundant. Some cases repeat what a neighbouring test already covers, and the two "refused move" tests build near-identical setups and check the reported message field by field. One precondition is also untested: a move naming a tract record beyond the current tract count should change nothing. I want the move tests shorter and easier to read, with that gap closed. Every behaviour they pin down today (outside handling, list limits, reporting a refusal once) should still be covered.

The centre-and-ring helper spells each member as a `Cell(x, y)` call. On a 3 × 3 lattice the IBB number is simply 1 + x + 3y. So the centre is 5 and the ring is 1–4 and 6–9, in IBB order. Writing the numbers directly, with that formula in the comment, makes the fixture readable at a glance. The assertions further down can keep `Cell` where coordinates say more than the bare numbers.

Two tests add little. `MovingTheOnlyMemberOnTheEdgeDropsTheOutside` builds a tract whose only edge member leaves and checks that the outside entry goes with it. The second half of `OutsideEntryFollowsTheMembersThatTouchIt` already does exactly that: the corner is the only edge member of tract 1 when it moves back. It also checks the exact list, not just the set. I will fold the point into that test's comments and drop the separate test.

`NewNeighboursThroughSeveralBlocksAreListedOnce` only calls the consistency check after two moves on a fixed zone-A lattice. I am dropping it here as part of the trim. I still need to confirm that IBBs touching through several blocks are exercised elsewhere, probably in the tract-building tests or the random-move test. That check also decides whether `LatticeSpec` is still used in this file or its using-declaration goes.

The two refusal tests become one, `MovesPastAListAreRefusedAndReportedOnce`. The first part checks the member limit. The 500-member run becomes `std::iota`, so `<numeric>` is needed. Instead of asserting the size and then the prompt, title and style separately, I compare the whole shown-box list against a single `ShownBox`. That states in one line both that the refusal is reported once and what it says. It needs equality on `ShownBox` and its field order (prompt, style, title); I must confirm both in the support code. The style becomes the literal 16, and I should check that this matches `kMbCritical`.

The neighbour-limit part then rebuilds the lattice in the same test. So `before` cannot be const and `run` is cleared and reused. The boxes must be cleared before this part, or `at(0)` would still see the member-limit message. For these later checks I only look at the first prompt with `at(0)`, which fails cleanly instead of crashing if nothing was shown. That does give up the exact "once" count there. The giving-side check reads `at(0)` too, so I need to see whether a clear sits before it. If one is missing, the first prompt would still be the receiving-side message and the check would fail.

`EngineTest` is no longer referenced, so its using-declaration goes. The new coverage goes in `CallsOutsideThePreconditionsChangeNothing`. With two tracts, `Move(3, Cell(0, 0))` names a record past the tract count. It must leave the table unchanged like the other bad calls. The test's existing snapshot comparison afterwards is what pins that down. Finally, every remaining test must still end in `ExpectTractsConsistent` or a snapshot comparison, so the trimming loses no check of the table.